Today the PIF runs the joybus commands only on the one read where bit 0 of the command byte is set, and then clears that bit. A program that writes its command block once and then reads PIF RAM every frame sees the controller state from that first read and nothing after. The suite's input demo works this way. Later reads should run the same commands again, with the joybus time they take, until a new block is written.

Right now start_pif_read checks kRunJoybus in the command byte. If it is set, it calls run_joybus_commands and clears the bit, so the next read finds the bit clear and returns stale PIF RAM. Setting the bit again on every read would be wrong, because the hardware clears it and programs don't rewrite it. So the SI needs to remember that a block has been taken as joybus commands. I'll keep a boolean in SerialInterface. The first read with the bit set turns it on, and from then on every read runs the commands and adds joybus_bytes * kJoybusByteCycles to the read time. A 64-byte write in transfer_ended turns it off, since that is a new block. I'll leave the 4-byte write path alone. Though SI reads still do not change state from one read to the next, the steadiness override probably has to move to read_steady_until with kSteadyForGood. Whether that value stays right still needs a look.

For the test, I'll split the read half of exchange into a read_back helper. I'll configure a one-controller status or read block and check button byte 0x08. Then I'll change the controller to 0x0100 with x = 3 and only read again. answer[3] should be 0x01, answer[5] should be 3, and read_due should equal kBlockCycles plus five joybus bytes.